The CLI test sources do not match the project's automatic formatter. Include order and line wrapping in the real-mount test differ from its output, and several other CLI test files have the same problem. Running the formatter over the tests therefore produces noise. The tests should be reformatted to the formatter's output, and no test behaviour should change.

In the real-mount test, the gtest include sits in its own block after the system headers, separated by a blank line. The `RunCli` argument list in `CheckRefusesNamesTheVolumeRefuses` also breaks before `"a:b"`, although that argument still fits on the first line. The formatter would probably move `<gtest/gtest.h>` into the same block as `<sys/stat.h>` and `<unistd.h>`, sorted first, and refill the braced list so that `"a:b"` stays on the first line. The other CLI test files show the same kind of drift: long `RunCli` calls, `<<` continuations after `EXPECT_NE`, and brace-initialised `Args` tables.

I am accepting the formatter's output, including the merged include block, rather than hand-tuning a style. A hand-tuned layout would drift again on the next formatter run. Nothing semantic changes: every argument string, expected status and assertion stays identical. The only check needed is that the tests still build and still pass or skip as before. I also need to confirm that moving gtest ahead of the POSIX headers does not change any macro interplay, which seems unlikely.